The serial line thread wakes up for every character. It wakes when a host character finishes on the wire, so it can push it into the UART. It also wakes whenever the board puts a byte into an idle transmitter. At real baud rates that is thousands of wakeups a second, mostly for nothing. The board's receive timing should stay exact: a character shows up in the FIFO, and any overrun happens, only once it has fully arrived. Waiting reads should end right then. The line should only be woken when it would otherwise start a transmission late.

Right now the line loop owns the arrival queue. For each host character it records the due time and the host framing. It sleeps until the earliest due time, then converts the byte with `Receive(byte, sent, uart_.Format())` and calls `uart_.Receive`, which signals a change. On the other side, `QueueTxLocked` calls `txWake_` every time a byte enters an idle transmitter. The line thread is therefore the clock for both directions, and each character costs at least one context switch.

The fix is to make the UART itself the place where time passes for received characters. The line hands each character over at once through `Arrive`, with its sent framing and its due time. The UART then moves whatever is due into the receiver whenever anyone touches it. That covers register reads and writes, `TakeTx`, `TxDone`, `Format`, `ReadByte`, `SetFormat`, `WriteThenSetFormat`, `Reset` and `EnterCpuMode`. Settling lazily on access gives the same view a clocked delivery would: nobody can observe the FIFO without settling first. The other option was to keep the thread and just batch its wakeups, but that still leaves a timer per character and a delay between due time and delivery.

Blocking waits are the one place where lazy settling is not enough. Both `ReadByte` and the idle-poll sleep in the LSR read must cap their deadline at the front arrival's due time, then settle after waking. `Arrive` only needs to signal when the queue was empty. Arrivals come in due order, so any waiter already has a deadline at or before the new one. The old `Receive` is split so that `ReceiveLocked` carries the hold/fault/FIFO logic without signalling. Settling then signals once per batch, and the public `Receive` still signals as before. Because the waits now end on arrivals instead of needing a change signal, I also lower `kIdlePolls` from 16 to 4. Going to sleep sooner should probably cost nothing in responsiveness now.

Framing needs care. A character is decoded in the receiver's format as it completes, so `TxDone`, `SetFormat` and `WriteThenSetFormat` settle before they change `format_`. When the formats match, I skip the conversion and just mask to `dataBits`. `Reset` settles before clearing `rx_`. That way characters already complete belong to the old board, while ones still on the wire stay queued and land in the next board's FIFO.

For transmit, the line reports through `SetLineLooksAt` when it next looks at the transmitter, and resets that to max while it is awake. `QueueTxLocked` only wakes the line if that look comes later than `now + CharTime(format_.baud)`. It also stamps `txStartedAt_`, which `TakeTx` passes on in `TxChar` so the line paces from the real start rather than from when it happened to look. `Reset` clears that stamp. The line loop has to drop its own queue, call `Arrive`, and use `startedAt`. The arrival deque then lives in the header.

The tests should pin down the following. A completed arrival sets data ready, and one due an hour from now does not. Seventeen completed arrivals overrun, while seventeen still on the wire do not. A character sent at another rate yields exactly what `Receive` makes of it. `ReadByte` returns the byte without anyone else signalling, and not before its due time. Finally, the line is woken for a transmission only when it would look too late, or when it never looks unless woken.